The button, check box and radio button controls each keep their own copy of the same logic. That covers picking the visual state from enabled, hot, capture and focus; handling mouse press and enter with sounds; sizing to the image list; drawing the image and caption; and reading layout attributes and resolving resources. The copies have already drifted: the button and the check box use different image-count thresholds to decide frame sizing. I want these controls to share one behaviour, so that a fix or tweak lands in all of them and they stay consistent for layout authors.

Today the check box computes its state index inline. It returns 3 when disabled, 2 when captured and hot, 1 when hot, then 4 or 1 under focus depending on focus images, and 0 otherwise. The button's `GetImageIndex` has the same code word for word. The radio button has a variant that folds the checked state in. Mouse-down and mouse-enter are also copied across all three: bail if disabled, set `mHot`, capture on press, and play the down or hot sound. `CreateDescriptor` and `CreateNode` repeat the same attribute reads: images, width, text, font, alphaSensitivity defaulting to 25, sounds, and an optional textResource. They also repeat the same `AutoResource` setup.

The sizing copies are where drift shows. The check box uses the first image's width when the list has at most 10 images and `mWidth` otherwise, while the button switches at 5. Drawing, meanwhile, decides between three-slice and plain rendering with `IsThreeSlice()`. I'd rather size on that same predicate, so a frame is never sized by one rule and drawn by another. The shared helper next to `AlphaContains` will do that through `SizeToImages`. It gives 0 x 0 for an empty or missing list, keeping the documented behaviour that a layout naming a missing list shows nothing. It uses `frameWidth` for three-slice and the first image's dimensions otherwise. I still need to confirm that `IsThreeSlice()` agrees with the old count-of-10 rule for the lists check boxes actually ship with. The caption measurement stays in the check box's own `UpdateBounds`, because only it sizes the text beside the box.

For state, `StateIndex` takes the node plus enabled, hot and focus-image flags and reproduces the existing ladder exactly. The check box just forwards to it. `PressControl` and `EnterControl` take `mHot` by reference and the sound list, so each control keeps its own member. I'm deliberately not pulling the radio's checked handling into the shared function. It stays a thin wrapper in the radio button that returns 4 or 2 when enabled and checked, and falls back to `StateIndex` otherwise.

Drawing splits into an image step and a caption step. The check box draws its caption left-aligned, vertically middled, a fixed gap to the right of the box. The button centres its caption. So `DrawControlCaption` takes a flag, and the check box passes false for the beside-the-box placement. The check box passes `GetImageIndex()` unchanged to the image step, exactly as its drawing does today. The button multiplies by 3 for three-slice. That difference is preserved rather than changed here, though it is worth a separate look. With drawing moved out, the check box no longer needs Brush.h or Drawing.h, and the local `ImageCount` and `kCaptionGap` go too, since `ImageCount` now lives in the shared helper.

The factory side collapses to `ReadControlAttributes` on the descriptor, an `sControlResources` holding the resolved images, font and sounds, and `ApplyControlSettings`. The last applies alpha sensitivity, the sound list, and the text resource only when it is valid. The constructor call still receives the images, the width, the text, the font and the black colour. The resources object has to outlive construction and settings, just as the old `AutoResource` locals did.

Tests should pin down several things. The state index should come out right for disabled, captured-and-hot, hot, focused with and without focus images, and idle. An enabled-and-checked radio should show 4 or 2, and a disabled checked radio 3. Sizing should give 0 x 0 with no images, frame width for three-slice, and image size otherwise. The check box caption should land right of the box and be vertically centred. Descriptors should round-trip, including the alphaSensitivity default and an absent textResource. Press on a disabled control should neither capture nor play a sound.